Three of our benchmark and load-test programs each carry their own copy of code that reads a process's user and system CPU time from /proc/<pid>/stat. The copies have drifted apart. One returns milliseconds and the others seconds. Some check the field count and some do not. One parses with toDouble and another with toLongLong. I want the parsing to live in one place that all three programs use, so a fix or a change of units happens once. Each benchmark must go on reporting the same numbers it reports today.

In this media benchmark, cpuSecondsOf(qint64 pid) opens /proc/<pid>/stat and takes everything after the last ')', since the command name may contain blanks and parentheses. It splits the rest on spaces and adds fields[11] and fields[12], which are utime and stime. The sum is divided by sysconf(_SC_CLK_TCK), and the function returns -1 if the file cannot be opened or if fewer than 13 fields follow. The chat-load program has cpuSeconds, which does the same but parses with toLongLong. The room-window benchmark has cpuMsOf, which skips the size check, reads with fields.value, and multiplies by 1000. These are three hand-copied versions of one small parser.

I am putting a single procstat::cpuSecondsOf in a shared ProcStat.h and having every caller use it, seconds as the unit. The other option the code suggests is to keep a milliseconds variant for the room benchmark. That would keep two functions alive for a difference the caller can absorb, so that caller will multiply by 1000 at both points where it measures. The helper itself still needs writing or checking. It should keep the lastIndexOf(')') approach and the field-count guard, and it should return -1 on failure. It also needs a decision on whether ticks are parsed as integers or doubles, because either works for these counters.

There is one edge case. On failure the room benchmark will now see -1000 instead of the old -1, and after the subtraction the before/after difference is still meaningless either way. In this file both stage measurements simply call the namespaced function, and the ProcStat.h include replaces the local definition. After this, no file should still define its own /proc stat parser. A test should feed the parser a stat line whose command name contains spaces and ')' and check that utime plus stime divided by clock ticks comes out right. It should also check that a missing pid and a truncated line both give -1.